The dominoes view lays out the player's hand with its own row-wrapping arithmetic, while the other game views share a common centred-row wrapper and base-class tap targets. The result is duplicated geometry: the hand rectangles are recomputed on every lookup, the draw and pass pill buttons derive their position from the last tile, and the hover cursor runs its own "can this tile be played" check. I want the dominoes hand to follow the shared layout and hover conventions, so the pointing-hand cursor means the same thing here as in every other game view.

Right now `layout()` in DominoesView works out `perRow` from the usable width, counts the rows and derives the hand height from them. `handTileRect()` then recomputes row, column, the width of the tile's row and the centring offset on every call, using only `handTop` and `perRow` from the layout. `placeButtons()` finds the hand's bottom edge by asking for the last tile's rectangle, and falls back to `handTop` when the hand is empty. `mouseMoveEvent()` loops over every hand tile and sets the pointing cursor if the tile under the pointer can be played and there is no winner yet. All of this parallels logic that already exists elsewhere.

I plan to build the hand by passing one `tileWidth` per tile to `wrapCentred`, with `tileHeight`, `tileGap`, `margin` and the same usable width of at least `tileWidth`, and a top of 0. I take the hand height from the bottom of the last rectangle, or `tileHeight` when the hand is empty. The hand height matters because the board height depends on it. So I have to wrap first, size the board, and then shift every hand rectangle down to sit `gap` below the board. I store those rectangles in the Layout struct along with `handBottom`, replacing `handTop` and `perRow`, which means the header changes too. I should check that `wrapCentred` centres within the full view width the way the old code did around `width() / 2`. Its origin is the `margin` argument plus half the spare space, so it probably centres the same way.

`handTileRect()` then becomes a bounds-checked index into the stored rectangles, returning an empty QRectF when the index is out of range. This also guards callers that used to get garbage for bad indices. `placeButtons()` reads `handBottom` directly. One subtle difference: with an empty hand the old code put the buttons at `handTop`, and now they go one tile height lower. That matches how the board height was already reserving space, so I accept it.

For hover I'll remove the per-tile scan and use the tap targets the base class keeps. I call `relayout()` so the targets are current, then show the pointing cursor when `isPlaying()` and `targets_.enabledAt()` are both true. This relies on the base enabling mouse tracking and registering a hand target as enabled only when that tile can be played, which I still need to confirm in this view's relayout. The base class gains the same override, so the dominoes one is probably redundant, and I may drop it later.

A test should check several things. The hand rectangles should match the old positions for counts that wrap across several rows, and each row should be centred. `handTileRect` should return an empty rectangle for -1 and for indices at or past the count. The buttons should sit `gap` below `handBottom`. The cursor should switch only over playable tiles while a game is in progress.